During a job-list run, the transfer thread stops and waits for the window each time it shows counts, table or CSV names, or grid columns. The window's work stalls the transfer. Each job's preview should still reach the window, but without the thread ever waiting for it.

Today the StartSequence owns only the TOracle thread, and that thread reaches the window through synchronized steps (SyncShowJobTable, SyncShowJobCsv, SyncShowJobRow, SyncReadColumns, SyncShowCounts) that block it on the UI side. I want the job-list run to plan each job itself. So the sequence owns a PreviewPlanner, built on dm, and hands it to the thread with SetPlanner. The planner's callback, when a sink is set, posts each JobPreview to the UI thread with ui_.PostToUi and returns at once. The UI side then calls an optional jobPreviewSink_, set with SetJobPreviewSink, so a program without windows simply leaves it unset. Polling counts on a timer takes the place of SyncShowCounts.

Member order matters here. The thread uses planner_ until the thread is destroyed, so planner_ must be declared before thread_ and is then destroyed after it. The posted closure captures this. It checks jobPreviewSink_ again and also checks closed_, so a preview that arrives late after the close does nothing. Tests should pin down three things: a job-list run shows each job's preview through the sink without blocking; nothing is shown when no sink is set; and no preview is delivered after close.